When Brackle cannot give a product's uninstall order, for example because it cannot be started, Pellow notes the error. But the next product in the same run asks Brackle again, and the run has no clear record that Brackle's answers are unknown. Brackle should be asked at most until it fails once. Later lookups in that run should return no order and log that Brackle is not asked again, without starting it and without another error. Steps that depend on Brackle's answers can then see this. Setup and cleanup calls that can fail should report whether they worked.

Today `GetUninstallOrder` starts Brackle each time it is called with a well-formed product ID. If the tool cannot be started, it logs "cannot be started: Windows error 2", raises an error, and the run is marked unsettled under Brackle's path string. A second lookup for another product goes through the same path and tries to start the process again. Empty or malformed product IDs such as "" or `{P1}" /other` are already turned away with a warning before any process starts. The test checks that: two warnings and an empty process journal.

The problem is that "Brackle could not answer" is not remembered in a way the rest of the run can use. Later steps now have to decide from the ledger whether it is safe to delete things. The installer-file cleanup keeps everything when `FactSource::Brackle` is unsettled and quotes the reason, for example "it exited with code 14". Databases such as pdb.db, ztnuv.db and the manager's nuv.db are noted the same way. So I am keying unsettled facts by a `FactSource` value rather than by a path string. The sources include databases whose paths vary from machine to machine. The message can still print Brackle's full path, as the cleanup test expects.

Once Brackle is unsettled, `GetUninstallOrder` should return `std::nullopt` for any later product without starting the tool. It should log "The uninstall order of {P2} is not asked of <Brackle> again in this run". This must not raise a second error: the first failure is the one that matters, and the error count should stay at 1. A plain early return from the lookup is enough. I do not want a retry or a cached negative answer per product ID, because the failure belongs to the tool, not to any one product.

The well-formed-output test builds a fresh `RunState` for each case. So the ledger starting empty per run keeps those cases independent. After each case, `isUnsettled(run, FactSource::Brackle)` should be true exactly when no pairs came back. That is the same rule as before, only keyed by source now. In the failure test I am moving the empty-journal check after the `{P2}` lookup. That way it shows that neither the bad-ID calls nor the repeat lookup started a process.

Several helpers also start reporting success instead of failing quietly. `run.log.open` and `setWorkingFolder` return 0 on success, and `stopProcessByImage` returns a bool. The tests should `ASSERT_EQ` the first two, because a broken log or working folder would make later checks meaningless. They should `EXPECT_TRUE` the kill. Elsewhere the same idea applies. `removeProductContent` returns false when anything stays. `removeLS5InstallerFiles` and `RemoveZTSessionFromDB` return true on a clean pass, and their tests check that. Every call site of `isUnsettled` and `noteUnsettled` that passed a path still needs a look, so that each uses the matching source.

The tests should pin down the exact repeat-lookup message and the absence of any process start for `{P2}`. They should also confirm that the error summary still holds one entry and that the ledger reports Brackle as unsettled after the start failure.